The `read` and `scan` entry points each open with the same four steps: bind the arguments, convert the stop token, convert the path, and return early at each failure. The copies differ only in which slot holds `stop`. Because the sequence is duplicated, the order of these checks, and so which error a caller sees when several arguments are wrong, can quietly drift between the two calls. I want that preamble shared, so both calls always report binding, stop and path errors in the same order. Their behaviour for callers must stay exactly as it is today.

Right now `read_plot` and `scan_plot` both start by filling a fixed-size `given` array through `bind_arguments` and returning its error if that fails. Each then calls `convert_stop(module, given[k])`, where k is 3 for `read` and 2 for `scan`, and after that `convert_path(given[0])`, returning early on each failure. Only then do they build their own request from `path->bytes()`. Later they pass `*path` and `*stop` to `call_detached`. The order is deliberate: stop is converted before path, so a bad stop token is reported before a bad path. Nothing enforces that order except two copies kept in step by hand.

I'll pull the common part into a helper, `bind_call`. It takes the module, the signature, the raw vectorcall arguments, a `std::span<PyObject*>` over the caller's `given` array, and the index of the stop slot. It returns a `std::expected` holding a small struct with the `ReadStop*` and the `PathArgument`. The path has to be moved into that struct because `call_detached` and the request's path bytes depend on it. I'm keeping the original order inside the helper (bind, then stop, then path), so the error precedence doesn't change. The comment on the struct states why that order matters.

I thought about making the helper a template over the array size, or having it own the `given` array and return it. Passing a span is simpler. The caller still owns storage sized to its own parameter list, and the later conversions that read `given[1]`, `given[3]` and so on keep working unchanged. Passing the stop slot as a plain index is enough for two callers. Finding it by looking up "stop" in the signature would be more indirect than this needs. Path is always slot 0 in both parameter lists, so I'm hardcoding that.

Lifetimes need care. `read_plot` has a comment saying the request's text is owned by the path and the request, not by Python objects another thread could change while the lock is released. After the change, `request.path` points into `call->path`, which lives in the `std::expected` local for the whole function, including the detached call. So the guarantee still holds, and I'll reword the comment to name the call's path. The stop pointer is copied by value, as before. Whether the pointer stays valid is up to `convert_stop`, and nothing about that changes here. The helper needs `<span>` included.

Separately, the scan result's struct-sequence field named `index`, documented as "(noted blocks, their offsets)", becomes `noted`, documented as "(some blocks, their offsets)". That is a user-visible attribute rename on the scan result, so any Python code or docs that read `.index` need a look. It isn't tied to the refactor, but it ships alongside it.

Tests should fix the error precedence for both calls. A call with both a bad stop and a bad path should raise the stop error. A call that fails binding, for example a missing required argument or too many positionals, should raise the binding error before either conversion runs. `scan` and `read` should behave the same here even though their stop slots differ, which catches a wrong index passed to the helper. A normal read and scan should still return the same results, and the scan result should expose `noted`.